When the private windows are hidden while the prompter's bubble is collapsing or expanding, the animation keeps running. What comes back after the hide can then be half-finished, or can appear where it should not. A hide should end a running collapse or expand in its final form without showing anything, and the caller should learn which window that form shows.

Today animateBubble takes a plain void completion and captures it inside the animator's finish callback. Nothing outside that closure can reach it. A hide can cancel bubbleAnimation_, but the completion then never runs. The bubble is left at an in-between frame, and isBubbleAnimating_ probably stays true. I will keep the completion in a member, bubbleCompletion_, and give it a reveal flag. A normal finish calls it with true. A new settleForHide bumps the generation, cancels the animation and calls it with false, so the expand can put the window at its target frame without ordering it front. restoreExpandedStateWithoutShowing must clear the stored completion too.

Collapse has to snap the bubble to its target frame in its completion, since a settle can land mid-flight. settleForHide reports the window only when an expand from a visible bubble ends expanded and a built-in screen exists. Tests should cover a settle in each direction.